The hours-and-plan screen places its scroll area and bottom bar by hand in resizeEvent, with fixed offsets from the screen height. Its siblings do the same. The screen should lay out its content through Qt layouts instead, so that it follows resizes without per-screen geometry code.

Right now HoursAndPlanScreen sets the scroll view's geometry in createViews to the full width and the height minus kBottomBarHeight. It overrides resizeEvent to repeat that, and to pin m_bottomBar at the foot. orderArrived also sets the bar's geometry once it builds it. Three places share one piece of arithmetic, and they can drift apart. I want a single QVBoxLayout kept in a new m_column member, with no margins and no spacing. The scroll view gets stretch 1, and a spacing of kBottomBarHeight below it reserves the bar's place, so the content stays above where the bar will go.

The bar only exists once an order arrives. At that point orderArrived fixes the bar's height, removes that trailing spacer with takeAt and deletes it, and appends the bar. Then resizeEvent and its declaration can go. I also add a forward declaration of QVBoxLayout. One thing needs a look: whether orderArrived can run more than once. If it does, the spacer would already be gone and takeAt would take the bar. A test should resize the screen before and after an order arrives and check the scroll view's height and the bar's position at the bottom.